The TS-diagram points window shows all its visible text as fixed Russian literals: the window title, the bold heading over the table, the "Назад" button and the name passed to the table's actions. Because these strings never go through Qt's translation system, no language other than Russian can ever appear there. The window should become translatable while still showing the same Russian text when no translation is loaded.

At the moment TTS_points builds its title, Label1, BitBtn1 and the table-actions name for TS_tab from QStringLiteral. None of these strings are visible to lupdate, and none are looked up in a loaded QTranslator, so the window stays Russian whatever locale is chosen. The other windows are being moved to translatable text in the same effort: TForm3, TForm2 and TTSvid. This window should be handled the same way so it does not stay Russian while the windows around it switch language.

The obvious route is tr(), since TTS_points is a QWidget. Whether tr() is available depends on whether the class declares Q_OBJECT, and that still needs a look. QCoreApplication::translate with an explicit "TTS_points" context works in both cases, matches the sibling windows, and gives lupdate a fixed context name. It does mean including QCoreApplication. The source texts stay Russian, so an untranslated build looks exactly as it does now. Only strings a user reads are wrapped. Strings that never appear on screen stay as literals. A test should confirm that with no translator installed the title, heading and button text match the current strings. If feasible, it should also confirm that a translator with context "TTS_points" replaces them.